Erasing over objects in a drawing is janky in Chromium: while an eraser drag fades each object it passes over, frames miss their time noticeably more often. The faded look should stay the same, with the object's fill and stroke shown at 0.15 opacity until the next drawing, but without costing frames during the drag.

Today `DrawingView::fade` finds the object's group among the region's elements. It splices ` opacity="0.15"` into the group's opening tag and hands the whole rewritten markup to `PatchedRegion::replaceElement`. That one looks up the index by key and sends a replace step through `replaceElements`. So the page reparses the group's markup on every fade. An opacity on the group also makes it a compositing effect of its own. I'd rather set `fill-opacity` and `stroke-opacity` on the group, which its paths inherit. And I'd send them as attribute steps, so there is no markup for the page to parse.

In `PatchedRegion` I'll swap `replaceElement` for `setElementAttribute(key, name, value, host)`. It finds the item by key and stores the markup with the attribute via `withAttribute`, keeping that markup alive in `replaced_`. That way the next `show` compares against it and puts the element back. It then marks the region edited and sends an `HtmlPatch` of kind attribute, carrying the index, name and value. It returns false when no element has the key.

The host side has to handle the attribute kind, so the recording host should print "attribute INDEX NAME=VALUE". Tests should pin down three things. A fade produces the two attribute steps. An unknown key changes nothing. The next show restores the element.